Asking for the support folder again leaves it exactly as it is. If someone has since opened it up so others can read it, it stays open. Each request should close such a folder back to private and keep its contents. A folder we own that is already narrower than private should be left untouched.

Today createPrivateFolder returns at once when the path is already a directory. Only the folders it creates get mode 0700, so a support folder chmodded to 0755 after creation stays readable by others. I'll check the existing directory with lstat. If it is a directory owned by the effective user and has any group or other bits, I chmod it to its own owner bits (mode & 0700). That keeps 0500 as 0500 instead of forcing 0700, which would widen it. A folder owned by someone else, a symlink, or a non-directory is left alone. A failing chmod throws StateError with the strerror text.

In the test, after the marker file is written I set the folder to 0755, ask again, and expect the marker to still exist and the mode to be 0700. Then I set 0500 and expect it to stay 0500. At the end I restore 0700 so cleanup can delete the folder.